Several subcommands each carry their own private copy of the routine that turns a view's log text into terminal output by dropping carriage returns. The copies already differ: the vsp one also ends unterminated text with a newline. Keep this behaviour in one shared place so the copies cannot drift further apart.

The vsp subcommand has a file-local printLog that writes the text to stdout without '\r', adds a '\n' when non-empty text lacks one, and flushes. The dhcp and tftp files each have a near-identical printLog without that trailing newline. The term file has a printStatus that does the same stripping but writes to stderr. Log boxes end lines in "\r\n", which is why all of them drop the '\r'. I'm moving these into the shared commands header and source: printLog, printLogLine and printStatus, built on one helper that strips '\r' for a given stream.

I'm not folding them into a single function with a flag. The vsp version's extra newline matters, so vsp switches its setLogSink call to printLogLine. The dhcp and tftp callers keep the plain printLog, so their output stays as it was. Tests should pin three things: '\r' is stripped, text ending in '\n' gets no second newline, and empty text produces no output from printLogLine.